The cube-opening benchmark's "open" mode always runs all three pivots in one process after loading the file. Because peak memory is read for the whole process, there is no way to see what a single pivot costs in memory or time on its own. I want "open FILE" to keep working exactly as it does now, and also to accept an optional pivot number from 1 to 3 that runs only that pivot. The report should still print all three pivot timings, with zero for any pivot that was skipped. The usage message should mention the new optional argument.

Right now `Open` loads the CSV into the memtable, builds the pivot source and engine, and then runs three pivot definitions one after another. The first is Region and Country on rows with Year on columns and Amount as data. The second is Customer by Year with Amount plus an averaged Quantity. The third is Region and Product with Product sorted descending by Amount, limited to the top 10, with an "others" row. The code reuses one `d` variable and repeats the same time-then-compute pattern three times. Only the first pivot's result is kept, through `Value(0, 0, 0)`, so the printout can show a value that proves the computation ran.

The need comes from how memory is measured. The header comment says each run is its own process so that peak memory belongs to that opening alone. With all three pivots in the same process, the peak reflects whichever pivot is heaviest, on top of the load, and the pivots also warm up state for each other. To isolate one pivot I need a way to run just that one. The natural fix is an optional TASK argument.

Adding a fourth argument and wrapping each inline block in an `if` would make the repetition worse. So I'll move the three definitions into a helper, `Task(source, task)`, which returns a `TPivotDefinition` for tasks 1, 2, or anything else (treated as 3). Then `Open` loops over tasks 1 to 3, skipping any that don't match when a specific task is requested. Zero means run everything. That keeps the timing code in one place, and the definitions read as data rather than control flow. I'll keep the `engine.Compute` result for every task, but only read `first` from task 1. If task 1 is skipped, `first` stays 0.

A few edge cases. `pivots` must be zero-initialised, because skipped slots are still printed by the existing `printf` format. `first` also needs a default of 0. A TASK outside 1 to 3, such as 5, matches no loop iteration, so nothing runs and only the load is reported. That is harmless for a benchmark, so I won't add validation. A non-numeric TASK makes `std::stoi` throw, which the existing catch turns into an error message and exit code 1. Passing 0 explicitly behaves like omitting the argument. `main` has to accept `argc == 3 || argc == 4`, and the usage string should say `open FILE [TASK]`. The file header comment documenting the modes should change to match.

The comparison script mentioned in the header probably calls `open FILE` with no task, so it keeps working. If per-task runs are wanted there, the script still needs a look, along with the counterpart program that runs the same queries, so that both sides stay comparable. That part isn't required for this change.

For checking, I'd run `open FILE` and confirm that the three timings and the first value look the same as before the refactor. Then I'd run `open FILE 2` and confirm that only the second timing is nonzero and the first value prints 0. I'd also confirm that a bad argument count still prints usage and exits with 2.